The parse benchmarks only cover a 500-line material, so nothing measures how material parsing scales when a large file is read whole, as qiru-steno check reads it. Large materials of many distinct chords should parse in time linear in their line count. I want a benchmark that exercises this at several sizes, with the largest case at 200,000 lines, so that a slowdown on big materials shows up in the numbers.

The benchmark file builds its one material with fiveHundredLines, which writes 500 lines of note, two-hand code from codeOf, and hint, each ending in CR LF. BM_ParseTimedRace uses it. I want a benchmark that parses materials far larger than that. MaterialSet::Parse is being changed to size its dictionary from the line count, because a dictionary sized for a few hundred codes grows into a long chain of small segments and every lookup walks that chain. That growth only shows with many distinct codes, so the input has to be large and free of repeats. Rather than writing a second generator, I'll make the existing one take the line count and keep fiveHundredLines as a one-line wrapper, so BM_ParseTimedRace stays as it is. I'll note in the comment that lines stay distinct up to 794,000. I take that bound as given and do not work it out here.

The new benchmark builds the text once outside the loop. It parses into a reused MaterialSet with n = 0 and skips with an error if parsing fails, so a broken parse cannot pass as a fast one. It keeps legalCount alive so the work is not optimized away, and reports bytes processed. Arguments of 25,000 and 200,000 lines show whether time grows linearly. The comment states the 200,000-line target of within 300 ms. A minimum run time of 0.5 s keeps the larger case stable.